Building a PDF with a large table, tens of thousands of cells, is far too slow. Every cell's text is shaped again, even though the same strings repeat constantly. Every piece of text and every border also becomes its own drawing operation, and cairo's PDF surface analyses and writes each operation separately.

I want large tables to render much faster with the same result. The visible output must not change. Text must remain searchable and copyable. Right-to-left text, underlines, links, fills and images must all stay correct. Text and borders must land on the right page.

Today `drawText` runs HarfBuzz on every call. It converts the positions to millimetres with `sizeMM_ / m.upem`, builds the cluster list that ties glyphs to bytes, and issues one `cairo_show_text_glyphs`. `cell` strokes its borders immediately, one `cairo_stroke` per cell. In a table that means one text operation and one stroke per cell, plus repeated shaping of identical strings such as numbers, "yes"/"no" values and headers. The cost is per operation on the cairo side and per shape on the HarfBuzz side.

I will split shaping from drawing. I'll shape a string once and cache the glyph indices, advances and offsets in font units, along with its clusters and direction. Keeping the cached values unscaled means a size change doesn't invalidate them; scaling happens when the text is placed. The cache is an unordered map keyed by std::string with a transparent hash, so lookups from a string_view don't allocate. To keep memory bounded on huge documents, I'll simply clear the cache when it reaches `kShapeCacheSize` entries. That is crude compared with an LRU, but table text repeats within locality, so it should be good enough.

Drawing becomes accumulation. I'll append glyphs, UTF-8 bytes and clusters to pending buffers. These are flushed in one `cairo_show_text_glyphs` whenever the size or colour changes. Concatenation is valid for cluster mapping because clusters only count bytes and glyphs relative to each other. Each forward shaped run already folds any leading bytes into its first cluster, so runs laid end to end stay consistent. The backward flag applies to the whole call, though, so a right-to-left run can't join a forward batch. For that case I flush first and then draw the run alone with `CAIRO_TEXT_CLUSTER_FLAG_BACKWARD`. Because a batch may span several `setFont` calls, the font size must be set from the batch's own size at flush time. Borders get the same treatment. Segments of one colour are collected and stroked together, and a segment that continues the previous one in the same direction simply extends it. That merges a row's bottom borders into one line. The merge only compares colour, so I still need to check whether a line width setting exists that would also have to force a flush.

Batching reorders drawing, so I need flushes wherever order is visible. A cell fill must flush first so it covers only what came before it. Images need the same. A link must flush before `cairo_tag_begin` and again before `cairo_tag_end` so that exactly its text sits inside the tag. `addPage` must flush before `cairo_show_page`, or pending text would land on the next page. `output` must flush before destroying the context. An underline flushes and then sets the text colour itself, since the last flush may have left another source active.

Empty shaping results return early and add nothing to the batch. The underline width now comes from the pen position computed at placement, which matches the old behaviour.

Tests should pin down the following. Extracted text from a multi-cell table still reads correctly in order. Link annotations still wrap their text. A filled cell drawn after text doesn't hide earlier text, and text drawn after the fill stays visible. Mixed sizes and colours in one page keep their styles. Right-to-left strings keep the right extraction. Content drawn before a page break stays on its page. Text still pending at `output` is written. Running past the cache limit must still produce correct output.